The request parser still carries its own multipart/form-data reader. It takes a file field called "thefile" out of an upload body, using the boundary from the Content-Type header, and it refuses bodies without a usable boundary, bodies that are cut short, and uploads that lack that field. The parser no longer needs to read uploads, so this code, its declaration and its tests are dead weight to keep correct. The parser should go back to handling only query and form pairs, with no multipart support and no tests for it.

Today `RequestParser::addMultipart` reads the `boundary` attribute from the content type through a small helper, `headerAttribute`. It refuses an empty boundary or one longer than 200 characters. It then walks the body from delimiter to delimiter, reading each part's headers up to the blank line. It lowercases each header name to find `content-disposition`, reads its `name` attribute, and stores the content of the part named `thefile` in `parameters.upload`. If no such part turns up, it answers "the upload has no field thefile". Both helpers, `trimmed` and `headerAttribute`, sit in the anonymous part of the file, and as far as this file goes only the multipart reader uses them.

The parser no longer needs to take uploads apart, so this whole path is something to drop rather than fix. I could keep `headerAttribute` around in case some other header attribute is wanted later. It has no other caller here, though, and keeping an unused helper only invites warnings and drift. `trimmed` goes for the same reason. `hexDigit`, `parameterName` and `addPairs` stay as they are: they serve percent-decoding and the pair parsing for queries and form bodies, which this work does not touch.

Outside this file, the declaration of `addMultipart` and its comment come out of the class in the header. The parameterised `AddMultipart` test suite and its fixtures also go: `kAppType`, `part`, `kClosing`, `kBinary` and the `MultipartCase` cases. Those cases covered a binary payload, a quoted boundary among other attributes, an empty file, a missing or wrong boundary, and bodies cut off before the closing delimiter or inside the part headers. None of that behaviour exists any more, so nothing is left for them to pin down. The tests for `addPairs` and for long values naming their key stay.

What still needs a look is every caller of `addMultipart`, probably in the request handling that switches on the content type. After this, that code must either stop routing multipart bodies to the parser or deal with them elsewhere, or the build breaks. I also need to check whether `RequestParameters::upload` is still set anywhere. If nothing writes it, it may be worth removing, but that depends on its readers. Since `<cctype>` was probably included only for `std::tolower`, and `<optional>` may now be used only by `addPairs`, I should check the includes as well.

For tests, the remaining suite should still build and pass unchanged. I need the project to compile with no reference left to the removed function. I do not plan to add a test asserting that multipart bodies are refused: where such bodies end up is decided by the caller, not by this parser, and pinning that down belongs with whatever now handles the content type.